The status bar uses the window's large 15-pixel font, and the pointer-position panel is sized for five-digit coordinates. Together they leave the middle message panel too little room. The status bar should use the smaller default font, with its side panels sized for real content.

Right now BuildWidgets sizes panels 0 and 2 with FitStatusPanel in whatever font the window uses. Panel 2 is fitted to " X=88888, Y=88888". No field reaches five-digit coordinates, so that sample wastes width. The large font makes it worse, and the stretching panel 1 gets squeezed. I give statusBar_ ed_->DefaultFont, and I fit panel 2 to " X=3500, Y=2500", the pointer position on the largest field.

The font has to be set before the FitStatusPanel calls and before setFixedHeight reads status_[0]->sizeHint(). That way both the widths and the fixed height follow the smaller font. I need to confirm that the status_ labels inherit the font from statusBar_. I also need to check that FitStatusPanel, or the code that updates the text, widens a panel when a longer text arrives later. A test should check that panel 2 fits the largest coordinates at the default font, and that the bar's height matches a label in that font.